Both preview writers, the scene previews and the model previews, repeat the same setup: enter the data folder, then reload its object definitions, each with its own error text. The two copies can drift apart. I want that setup written once and shared, with the same errors as today.

Right now WriteScenePreviews does the setup inline after it creates a WorkingFolder. It calls fs::current_path on dataFolder and reports "cannot enter …" with the error_code message if that fails. It then clears objectDefinitions and calls ParseDefinitions on definitionTextPath, and reports "cannot read the object definitions of …" if that fails. WriteModelPreviews has the same block line for line. Because of it, this file includes DefinitionText.h and ObjectDefinitions.h only for these calls. I'll move the block into one function, EnterDataFolder. I'll declare it in the PreviewStage header next to WorkingFolder and define it in the PreviewStage source, since both writers already depend on that module.

The caller still creates the WorkingFolder first, so the old folder comes back on every return. The header comment needs to say that. The two error strings stay exactly as they are. Once the call sites use the function, this file no longer needs the two resource includes. The model writer still reads objectDefinitions, so it keeps ObjectDefinitions.h and drops only DefinitionText.h. A test should pin down three things: the error text for a missing folder, the error text for an unreadable definitions file, and that the working folder is restored in both failure cases.